Building the identity index over held records, and matching copy-buffer rows during carry-over, turns every field into a full Value just to compute a key. On large tables this allocates needlessly. Callers outside HeldRecords should be able to read a field's stored cell directly and build keys from it.

Today HeldRecords only hands out fields through ValueAt, which checks the indices, then asks the private HeldCell for the cell and its store and loads a Value from it, or rebuilds the value from the record's recipe when there is no cell. The Held struct, holding a cell pointer and the store pointer, is private. So the identity loop in another file has to go through ValueAt for each of the three identity fields of every record, making Values and their text copies only to fold them into a key.

I plan to move Held into the public part of the class and add a public CellAt that runs Check and then returns HeldCell's result. HeldCell stays private as the unchecked form, and its comment then simply points to CellAt. Callers still need the fallback: when any of the three cells is null, the value is a rebuilt one and must go through ValueAt and StoredKey. A test should confirm that CellAt throws on the same bad indices as ValueAt. It should also confirm that keys built from cells and keys built from Values come out the same for both held and rebuilt records.